The test sources no longer match the project's formatting style. Access specifiers such as `protected:` and `public:` sit flush against the left margin instead of using the indentation the rest of the code uses. Many assertions, loop headers and helper bodies run well past the line-length limit. Running the formatter over the tests therefore produces a large diff, and that diff hides real changes in review. I want the message-processor tests, and the other test files, brought in line with the style so that a formatter check is clean. No test's behaviour should change.

The tests in this file include `MessageProcessorTest` with its html-mail and hostile-subject cases. They are simply laid out differently from the rest of the code. The `protected:` label in the fixture starts at column zero. The two `EXPECT_EQ(filesIn(...), (QStringList{...}))` assertions each sit on one very long line. So does the final `filesIn(paths.dataFolder()) == ...` comparison, and the range-for over the hostile subjects is hand-wrapped with a very long first line. The same pattern recurs in the mail-check, history, paths and fake-mailbox tests. Most likely the tests were written or pasted without going through the formatter, or the style drifted after they were written.

I could hand-wrap only the worst lines. Another option is to exclude the test directory from the format check, or to raise the column limit so these lines fit. None of these is right. Hand-wrapping would drift again, and excluding or loosening the rules for tests leaves two styles in one codebase. The cleaner fix is to run the project's formatter over the affected test files and accept what it produces. It indents access specifiers by two spaces and breaks lines at argument or operator boundaries. Helpers like `records()` and `stored()` that no longer fit on one line become ordinary multi-line bodies. Because I don't edit by hand, the result stays reproducible, and a later check-mode run will agree with it.

There are a few things I should check after formatting. Several literals contain non-ASCII text, such as ★MAilData, 添付フォルダ and the Japanese status strings. I need to make sure the wrapping around them still reads sensibly and that the literals themselves are untouched. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay. They stop the macro from treating the comma inside the braces as a separator. The `u"..\\x"` entry in the hostile-subject list must keep its escaped backslash when the initializer list moves onto its own line. Concatenations such as the `[EXEINI]` account-file string and the delivered message bytes must keep their pieces in the same order.

Nothing outside formatting should change in the other test files either, only indentation and line breaks. The real check is that the whole test suite behaves exactly as before. A formatter run in check mode over the test sources should then report no differences.